The conversion of launcher text from the system code page to UTF-16 is declared among the memory and environment helpers, away from the other text helpers. It belongs with them, documented for both Windows and Linux, and should behave exactly as it does today.

Today this file holds the Windows systemTextToUtf16 next to memoryFigures and expandEnvironment. It asks MultiByteToWideChar with CP_ACP for the length and returns an empty string for empty input. If the length comes back as zero or less, it returns one U+FFFD per input byte. Otherwise it converts and copies the wide string into a u16string. The Linux twin walks the text with mbrtowc and builds surrogate pairs itself. Keeping both in the OS-specific files ties a text concern to the platform layer. The header that declares trimWhiteSpace and LeadByteTest is the natural home.

So I take the body out of this file and declare the function with the text helpers. The doc comment there should say which code page each platform uses. Callers that reached the function through the platform header probably need their includes checked. The CP_ACP path and the all-U+FFFD fallback must come through unchanged. Tests should pin down empty input, ASCII round-tripping and undecodable bytes becoming U+FFFD. On Linux they should also check that a code point above the BMP becomes a surrogate pair.